The missing internet configuration message in SetSmtpFromCnc should stop running the file name through the shared "shown path" helper. It should name the file exactly as the caller passed it, matching how the upload routine reports the same missing file. The helper is being withdrawn.

Right now TZtCdoMail::SetSmtpFromCnc checks QFile::exists on cFile. When the file is absent it reports "Falta el fichero de configuración de internet " followed by kit::shownPath(cFile) through ztFtpUi().error, then returns false. The wanted message appends cFile as is. With no call left in this file, the kit/ShownPath.h include can go too. The existence check, the early false return and the later CNCLEE read stay as they are. The only difference is the text after the fixed prefix.

The same message is built in uploadPackage, which appends the raw cnc name rather than the resolved cncPath. I'm making the same kind of change there so both places read alike. Before the helper header itself can be dropped, I still need to search the project for any remaining callers of kit::shownPath. A test should feed SetSmtpFromCnc a nonexistent path and pin two things: it returns false, and the error text is exactly the prefix followed by that path, unchanged.